Under the virtual clock, two things go wrong. A loop that calls Sleep(0) while polling a counter that a periodic timer decrements never sees the timer fire, because a zero sleep never lets virtual time move. And a run where nothing can ever progress, but a timer or a watcher thread's timed loop keeps ticking, spins for ever. Yield-polling loops should see ticks, and stalled runs should end with a clear "no progress" message and exit code 3.

Today SleepMicros(0) in virtual mode blocks with a ready predicate that is always true and a deadline of kForever. A thread that yields is therefore at once runnable again, and the scheduler never needs to advance `now`. A busy Sleep(0) poll on a counter fed by timeSetEvent just loops at a fixed instant. I want a yield to let other ready threads go first and, when none is ready, to move the clock to the nearest timer or waiting thread's deadline, falling back to `now`. That gives the poll exactly one tick per yield cycle. The test should pin this down: five 16 ms ticks should take exactly 5 × 16000 virtual microseconds.

The opposite failure is a stalled run that never ends, because timers and timed sleeps keep PickNext advancing time. I am adding a stall limit, set through SetVirtualStallLimit and reset by NoteVirtualProgress. When the next event lies beyond the last progress plus the limit, PickNext prints "no progress" and calls _Exit(3). A death test covers this: a periodic no-op timer, a watcher thread sleeping in a loop, and a main thread waiting for ever on an event that is never set. Which real code paths should call NoteVirtualProgress still needs a look.